When the CD player plays from one track on to the end of the disc, any damaged sectors found in a later track are reported under the file of the track where playback began. Each damage report should name the file of the track the damage is actually in.

Right now reportDamage walks m_damage, which is keyed by track number. It emits one report per track whose damaged sector count has grown since the last report. The track number it passes is correct, but the file it passes is always m_trackFile, the file the CdSource was opened with. A play that starts at Track01.cda and runs into track 2 therefore files track 2's damage under Track01.cda. The track key is already known at that point, so I only need a way to get from the start file to the file of that track in the same folder.

I'll add a small helper in CdTrackFolder, trackFileOf. It reuses trackNumberOf's rule that the 5th and 6th characters from the end are the track number, and swaps in the number zero-padded to two digits. I'm putting it there rather than inline so the naming stays with the folder code that owns it. For an edge case, a path with no track number, such as a drive like /dev/sr0, comes back unchanged. The test should start a play at track 1 with a fault injected in track 2. It should check that the report names Track02.cda and track 2, and it should cover the helper's drive case.